When the export panel's filter row is tight, for example with a longer date preset, the date controls get hidden. The search label could give up its place first. The kind box beside the field still says what is searched, so dropping the label and keeping the dates is the better trade.

Right now PlaceFilterRow treats the first four controls (label, kind, edit, apply) as always shown, and everything from index 4 on as shown only when row.dateShown is set. The layout side then has nothing to give up between squeezing the row to its last-resort floors and hiding the whole date group. The layout code is gaining another fitting step that drops the search label. It reports this through FilterRow's labelShown and leaves the label a zero-width rect at the row's start, so kind begins at the label's x. The panel has to follow that flag. Index 0 is shown per row.labelShown, indices 1 through 3 are always shown, and the rest still follow dateShown. Only shown controls get placed, so a hidden label never gets a zero-width rect.

I key this off the layout's flag. Recomputing widths in the panel would let it drift from LayoutExportPanel. The tests should pin the thresholds: with presetLeast at 204 and 275 the dates stay and the label goes, and at 276 the dates go and the label comes back. Without the label, kind.x should equal label.x, the edit should stay at least 60 wide, and the row should still fit inside the area.